Double-clicking a race in the "Zorvat" table (the NX view) should score that race: the race name should show in the e2 field and the H table should fill. Today nothing happens. The session's handler only cares about which row was hit, and the cell-event plumbing only recognises handlers that take both a column and a row.

The TROTIX_CELL_EVENT macro generates two things for each event name. The first is a HasName() check that is true only when the Session can be called as s.Name(col, row). The second is a Name(s, col, row) dispatcher that forwards only under that same requirement. A Session member that takes just the row fails both checks. Has reports false and the dispatcher compiles to nothing, so the double-click is silently dropped. I could add an ignored column parameter to every row-only handler. Instead I'll teach the macro a second shape. Has becomes the disjunction of the two requires-expressions, and the dispatcher tries the two-argument form first and falls back to s.Name(row) through else if constexpr.

Putting (col, row) first means a session that offers both overloads keeps today's behaviour. The macro's comment needs updating to say what the fallback does. The session side, probably a row-only double-click handler for the race table, still needs a look. A test should switch to the page at index 5 and double-click row 0, column 1 of NX. It should then wait for the command count to go up by one, and check that e2 shows that cell's text and that H has rows.